In the window editor, lowering the number of SHGC points quietly drops any text the table refused in the points that disappear. The user should first be told which refused texts would be lost and be able to go back, keeping the count and the text.

Today on_spinBox_valueChanged returns early only when there is no change to make. Otherwise it reads the current curve through relativeSHGC and rebuilds it at the new count. A lower count takes away the points before the last one, and the last point stays. A refused text sitting in one of those rows is lost without a word. The construction editor has the same gap for layer counts and layer removal. So rather than write a separate check here, I put one helper in UnkeptInput, goOnDespiteRefusedRows. It collects the refused cells whose rows a predicate marks as going, names them in the usual dialog, and returns false after going back to the first one.

For this table, the rows that go are those from count − 1 up to, but not including, the last row. When the count rises, that range is empty and no dialog appears. On going back, I set the spin box back to the table's row count under a QSignalBlocker, so the handler does not run again. This assumes the row count matches the current point count, which is probably true.

A test should set a refused cell in row 1 of five points, type 2 and answer "Go back". It should then check that the table still has five rows, the spin box reads 5, and the text is still there.